When a second window of the program starts while another is running, it does not keep a copy of its product list. That is right at the start, but today it never keeps one, even after the first window is closed. If the second window then crashes, its list is lost. The second window should notice when the other window has ended and from then on keep the copy itself, noting this in its log. If the other window ended uncleanly, the copy it left must be kept rather than overwritten.

Right now `begin()` opens the session file beside the copy. If the file is locked, it reports `OtherWindow`, and `keeping_` stays false for the life of the keeper. Nothing ever opens the session again, so the second window never takes over. The cause is that the session is opened once and only once. I will move the session-opening code out of `begin()` into a `takeSession()` that both the start and a later retry can call.

I don't want a separate thread or a file watcher for the retry. The host already has `runLater`, which the save delay uses, so I will schedule `tryTakeOver()` through it. The new `retryDelay` defaults to 3000 ms and a test can pass a short value. The callback holds a weak pointer to `self_`, so a keeper that is already destroyed is skipped. If the session is still locked, it schedules itself again. If the data folder has become unusable, it gives up. On a clean or unclean end it takes the session. If `takeSession()` hands back an old copy, it first sets the copy on disk aside with `app::SetFileAside` under "earlier" and logs the new path. Then it logs that this window now keeps the copy and calls `changed()` so its own list is written. I will expose `keeping()` for tests. The log message at start must now say the second window keeps no copy only until the other one ends.

Tests should pin down several things. The second window's start queues a 3000 ms look next to the first window's 1000 ms save. While the first window runs, `keeping()` stays false. After the first window ends, cleanly or not, the second window keeps its copy (5 rows here), and its last log line says so. A ".earlier" file exists only after an unclean end, and it holds the first window's rows.